The test-side document builder names its plain description structs DocumentSpec, SlideSpec, SoundSpec and ManagerSpec. The maintainers want these descriptions renamed so they read as plans of what to write. Every test and tool that builds documents has to keep compiling and keep producing the same bytes.

The builder header describes whole scene documents as plain structs. A DocumentSpec holds a vector of SlideSpec, a vector of SoundSpec and a ManagerSpec. BuildDocument, WriteSlide, WriteSound and WriteManager take them by const reference. I am renaming the four types to DocumentPlan, SlidePlan, SoundPlan and ManagerPlan. The fields and defaults stay exactly as they are: the header L"ZEL v 3.0.0", docVersion 3, manager version 2 and the trailer flag. So the output cannot change. I could keep the old names as aliases, but that leaves two vocabularies in the tests. A clean rename is small enough to do in one step.

Every user has to follow. That means the builder source, its usage comment, and the application, resource cache and end-to-end tests, including PictureSlide's return type. It also means the timing program and this embedded-document test. Local variables named spec become plan for consistency. The embedded-document test checks byte for byte that a one-slide default document still equals the resource embedded in the binary. That comparison is the check that the rename leaves the serialized layout untouched.